The AR, map, shadow-length and sky-view screens each compute and format the same sky readouts in their own way. Each has its own degree formatting, its own "- - -" placeholder and its own call to work out rise and set times for the shown day. That is how the screens drift apart. One screen checks for a non-finite angle and another does not. One derives the event day inline and another might not. The wanted outcome is that every screen shows identical elevation, azimuth, rise and set values for the same object, place and date, and handles missing values the same way.

In ARViewController today, updateUI formats altitude and azimuth with QString::asprintf("%.1f°") after converting radians by 180/M_PI. It does no finite check, unlike the shadow-length screen's local degreesText, which returns "- - -" for non-finite input. updateRiseSetTimes calls riseSetTimesForDate on eventDayInstant(date, calendar) directly. updateTimeLabels hard-codes the "- - -" literal. The same pieces appear in MapViewController and the shadow-length and sky-view controllers, each slightly different. That duplication is the real problem.

I want one services header that every screen includes. It should provide a degrees formatter, the shared no-readout text, and a helper that returns rise and set for the shown day. In this file I switch the two angle labels to degreesReadout on the radian values, use riseSetOfShownDay with the object, fix, date and calendar, and use kNoReadout for missing times. I could keep eventDayInstant at each call site. But hiding the "12:00 GMT of the shown local date" rule behind one helper means no screen can forget it. The sky-view screen works in degrees, not radians, so it must convert before calling the shared formatter, or the formatter must accept its units. That needs a look. The existing guard that skips a 0,0 location stays as it is.

Tests should pin down several things. The formatter must print one decimal place with the degree sign, and must give the placeholder for NaN. riseSetOfShownDay must return the same times the old eventDayInstant path did, including near midnight across zones. A polar day with no rise must render the placeholder on every screen.